Web pages shown in the embedded view can currently launch external handlers on their own. A link with an unknown scheme, such as "mailto:" or another application's, goes to the desktop even from a frame inside a page. Only the view should send addresses outside, through the application.

The shared profile built in sharedProfile() sets a memory HTTP cache and turns off persistent cookies, but it keeps the engine's default policy for unknown URL schemes. Under that default, QtWebEngine can hand a URL whose scheme it does not know straight to the desktop's handler. That includes navigations started inside a subframe, which may never reach our view's navigation hooks. So the view does not get to decide about these addresses, though it is meant to be the only path that sends anything outside.

The fix I want is at the profile level: set the profile's unknown-URL-scheme policy to DisallowUnknownUrlSchemes. That needs the QWebEngineSettings include. Every page created from the shared profile gets it, with no per-page setup that a new page could miss. Filtering in a page's acceptNavigationRequest alone would not cover the cases the engine handles itself. With this policy, the view's own handling of external links is the only way out. That handling probably needs checking so "mailto:" and similar still work when the user clicks them at top level. A test should check that the shared profile reports DisallowUnknownUrlSchemes. It should also check that a mailto link inside an iframe does not reach QDesktopServices unless it goes through the view.